Today the game always tries to open an OpenGL renderer for its window. It drops that renderer only when a check finds a software rasteriser. That means every start loads the OpenGL driver, which weighs more than the whole game and slows how fast the window appears, all to show a 320 x 200 picture. The game should draw with its own scaler by default. Players who want vsync'd drawing through the graphics card should be able to ask for it with a --gpu option or with QUARRYFALL_RENDERER=gpu.

At present the window code calls create_card_renderer, which asks SDL for an accelerated, vsync'd renderer with target textures. It then runs rasterises_in_software, which fetches glGetString through SDL_GL_GetProcAddress and looks for names such as llvmpipe or swrast. If the check says software, it throws the renderer away and falls back to our own scaler writing into the window surface. So OpenGL is loaded on every start just to be probed, and the scaler is the path we often end up on anyway. I'd rather make the scaler the default and make the GPU path opt-in. Then I can drop the name-sniffing heuristic instead of maintaining a list of software rasteriser names that is never complete.

The choice has to be made before the window opens. So the command line should record it through a new use_gpu_renderer call declared in backend.h, and window.cpp keeps it in a gpu_wanted field. In take_command_line, the environment variable sets the starting value and --gpu turns it on. I call use_gpu_renderer(gpu) before handling help and version, so the order doesn't matter. Only the exact value "gpu" counts; any other value or an unset variable leaves the scaler in place. The usage text, the header comment and the window file's top comment all need updating. The man page probably wants a line too.

In open_window, the renderer is created only when gpu_wanted is set. If creation fails, it should probably fall back to the surface path with a note on stderr. That path still needs a look. A test should check that with no option and no variable the renderer stays null. It should also check that --gpu or QUARRYFALL_RENDERER=gpu requests the GPU path, and that unknown options still exit with status 2.